The database check reports damage and journal or concurrent-write notes, but it never mentions blocks that are still marked in use while no root owns them. That space is lost: nothing reaches it again, and the file only shrinks when it is compacted. The check should tell the reader about such space, with a block count and byte total, whenever it can walk every root. A sound file that holds no lost blocks should still produce no notes.

Today check_database runs file_checker and adds a note for a journal beside the file or for a file that changed while it was read. Compaction already gathers what the roots own. Its file-local collect reads every allocation's size, walks each root by its recorded kind, and throws when a root records no kind or a walked address is not allocated. Any allocation the walk does not reach is lost space. I plan to move that walk into a shared collect_live_blocks in inspect/live_blocks.h so that the check and compaction use one definition of "owned". I do not want to write a second walker. In the check, I subtract the owned addresses from size_of, and whatever remains becomes a note giving the block count and byte total. I only do this when file_checker finds no problems. If the walk throws, for example because a root has no kind, the check adds nothing, and I update the notes comment to say so.

One side effect follows: fill_every_kind in the test support leaks key and replaced-value blocks through string_map put and erase. It has to free them itself, or the "every kind" test would now report lost space. The tests need to pin down three things. The churned file gives no notes. An orphan d_vector gives exactly one note containing "that no root owns: space lost until the database is compacted". After compaction the note is gone and the kept root still reads back.